Sequence drawing has three gaps. A nine-slice sprite on a graphic track that is scaled by its track stretches like any ordinary sprite, so its borders grow and shrink with the scale. Particle tracks draw nothing, because the draw pass has no handling for them, even though their keys name a particle-system asset. And the stencil quad used for text clip masks comes out a pixel wider at its far edges than the frame it should cover. Wanted: scaled nine-slices that keep their border widths, particle systems that appear, draw and go away with their keys, and clip masks that are exactly the requested size.

Right now `HandleSequenceGraphic` draws every sprite at unit scale at its origin plus the layer offset. Any scaling comes from the world matrix, which already holds the track's evaluated matrix. A comment says nine-slice sprites are scaled like any other until slice data exists. The sprite's `m_pNineSlice` is there now, so that excuse no longer holds. For a nine-slice, scaling through the matrix is wrong: the sprite's own draw has to get the scale as its x and y scale, so that it can stretch the centre and keep the borders as they are.

So when the sprite has an enabled nine-slice, I read the scale out of the node's matrix as the lengths of its two axis columns, `hypot(m[0], m[1])` and `hypot(m[4], m[5])`. If both are within 0.999 to 1.001, I take the normal path. Otherwise I save the world matrix, divide those columns by the scales, and draw with `sx`, `sy` as the sprite's scale. The origin is multiplied by the same factors so the anchor stays in the same place. Then I restore the matrix, calling `DirtyRoomExtents` after each matrix change. I divide by the unsigned lengths, so a mirrored axis keeps its sign in the matrix. A zero scale has nothing to show and cannot be divided by, so I return early. I considered building a fresh unscaled matrix from the node's evaluation instead. Changing only the scale columns of the current world matrix keeps rotation, translation and whatever the parent sequences put there, so I chose that.

Particle tracks fall through to `default` in `DrawTrackList`. The particle system lives above the player, so everything goes through `g_SequenceParticleHooks`. With no hooks installed, nothing is made or drawn. The lifetime rule is that a system exists while its key is under the head. For each track ID I record on the instance the key last seen (`m_particleKeys`) and the live system (`m_particles`). When the key at head differs from the recorded one, which includes moving to no key at all, I destroy the old system and record -1. If there is no system and the current key names an asset index other than -1, I make one. Then I draw it with the element's colour and alpha and record the key. On the first visit there is no recorded key, so nothing gets destroyed. If the element's instance cannot be found I return before touching any records. A small `Record` helper does the overwrite-or-insert on the hash maps. The update pass elsewhere bursts on wrap and steps the system, and it only looks systems up by track ID, so it depends on the draw side having created them.

`FrameQuad` currently uses `GR_Draw_Rectangle_Ext` filled from (0,0) to (w+1,h+1). The filled rectangle adds a pixel on its far edges, so the stencil covers one pixel too many on the right and bottom. I want exactly that span. I emit a four-vertex white triangle strip through `shape_vertices::Alloc16`/`Put` and flush as before. That needs the `draw/shape_vertices.h` include, and `sprite/nine_slice.h` for the slice data.

Things still to check: that a particle instance's systems are destroyed when the instance itself goes away, since this code only destroys on key change. Also check that `ElementColour` gives the alpha the draw hook expects.

Tests should cover these cases. A nine-slice on a graphic track at scale 2 keeps its border pixel width. At scale 1 it goes through the plain path. At scale 0 it draws nothing and leaves the world matrix unchanged. A particle key makes one system, keeps it across frames, and destroys and remakes it when the head crosses into a different key. It is destroyed when the head leaves all keys. With no hooks installed, nothing crashes. A text clip mask of w by h leaves the stencil set on exactly columns 0..w and rows 0..h.